Today, switching the proxy mode or picking a node makes the app reload the whole configuration file into the core and into the delay service, even when both already run it. That repeated parsing costs time and memory. A plain mode or node choice should not reload anything that is already current. A new configuration, a changed setting, or an earlier push that failed must still be pushed.

Right now switchMode starts applyChanges, and so does switchServer, probably. Every round reaches _applyConfig. When the system proxy is on, that PUTs /configs to the core, and it always asks the delay service to reload the file from its path. A choice alone needs none of this. I give choices their own entry point, _applyChoices, which queues a round on m_applies without bumping a request counter. applyChanges does bump it. _applyConfig reads the counter and the proxy status before pushing. It skips the work when the last successful push was made under the same counter and status. The status matters because turning the proxy on since the last push means the core still lacks the file.

Edge cases follow from that. A refused PUT or reload resets m_configPushed to 0, so the next choice pushes again. The counter starts at 1 so the first round always pushes. After reloading I also call ClashConfig::releaseFreedMemory, which must become public. Tests should cover these cases: a node or mode choice sends no reload, a proxy turned on since the push sends two, a refused push sends two, and a later applyChanges reloads again.